When the file list is narrower than its four columns (Name, Size, Type, Modified) need, the fit is lopsided. Name is squeezed on its own, down to its least width, before Type gives anything, while Type, Name and Size still keep their padded first widths as if they needed them. So a long name gets elided while Type keeps empty space, or a long type name sits next to a cut-down name. The columns should use their comfortable first widths only when all of them fit. Otherwise Name and Type should give way together, fairly, then Modified. A file size must never be cut.

Today fitColumnsToView builds one "wanted" width per column as the largest of the header, the on-screen cells and the column's first width from kFileListColumns. FitColumnWidths then takes space away in a fixed order. The test pins it as Size first, then Name, Type and Modified, each down to its least. Because the first width is folded into "wanted", padding counts as real need. With a view of 400, the old expectation turns {400, 60, 90, 120} into {150, 40, 90, 120}: Name loses 250 while Type keeps all 90. The 8.3 floor for Name is also only an estimate, averageCharWidth times 12. A hidden view skips fitting and gets the raw wanted widths.

I plan to separate what a column needs (header or cells) from its first width and pass both to FitColumnWidths. The first widths apply only when their whole row fits. At 450 the test gets {200, 60, 90, 100}; at 440 it falls back to the needed {200, 40, 80, 100}. When even the needed widths do not fit, Name and Type shrink together in proportion to their room above least. A Name with 200 spare and a Type with 100 spare lose 2 to 1, so 450 gives {220, 40, 90, 100}. After that Modified gives way, and Size goes last. In fitColumnsToView, Size's least equals its need, so a size is never cut. The function still takes space from Size when its least is lower, as the test passes with least 40 for Size. I considered simply moving Type ahead of Name in a fixed order, but that would just flip which column starves. Proportional sharing treats them evenly.

Other changes go with it. The 8.3 floor becomes the measured advance of "XXXXXXXX.XXX". A hidden view is fitted against QWIDGETSIZE_MAX instead of bypassing the fit, so it gets the first widths like a roomy view would. The header comment in the class declaration needs rewording to match.

The test should pin each branch. It needs room to spare and an exact fit, and a width just short of the first widths. It needs a long name with Type already at its least, and the 2-to-1 split. It also needs both columns bottoming out at 300, the Modified-then-Size order at 280, a zero-width view giving the least widths, and needs already below least passing through unchanged.